The check-run tests pin down only scattered pieces of what a user sees: an outcome here, a message prefix there, whether one event was ever raised. Extra messages, changed wording or reordered events can slip through. The folder-in-use case sits in the folder-lock tests and drags in the whole run fixture. A results store that fills up partway through a run is not tested at all. I want every way a run can end described in one readable, checked-in record, and each test compared against it in full. That record must include the full-store case, and that run must store whole batches only.

Today these check-run cases are three separate tests of one fixture. One covers a two-file run, the Yes answer inside the filing window and a critical stop. Another covers files that cannot be tested. The third covers Exit during a run. Together they make point assertions on RunSummary fields, prompts.dialog_titles and view.events, and lean on two helpers in RunTestBase: findings() and Saw(). Saw only says an event occurred somewhere. The message checks use starts_with and find on substrings. Between runs the tests reset prompts and view by hand. The folder-in-use case lives in the folder-lock test file as its own RunTestBase fixture, so that low-level lock test depends on the run machinery.

I will replace the point checks with a rendering of everything the user sees of a run, built in the base fixture. It covers the outcome name, records tested and stored, the critical record's number, whether state.Testing is still set, each dialog with its filter, each message through Describe, the events in order, and each stored finding with its record number and type. The temporary folders become HOME and FILES, and CR LF becomes a newline plus indent, so the text is stable and readable. The helper clears prompts and view itself, which removes the manual resets. The cases are appended under "==" headings into one string, and ExpectFileHolds compares that string with a golden trace under tests/run. I prefer one file to a golden per case because the runs then read as a sequence. Point assertions would have to be multiplied to catch extra or reordered output. The trace catches those for free.

Some facts do not appear in the trace, so they stay as direct expectations. The results file must not exist after the first dialog is cancelled. When another run or reader holds the folder, the file's bytes must be unchanged. The aborted run's finding must be counted against records[2]. The new full-store run must report a records_tested that is a multiple of 8, so that a failure never leaves a partial batch behind.

For the full store I will use an in-memory ResultsDb capped with PRAGMA max_page_count = 30 and a batch size of 8. Then I will run 300 records so that the store fills after a few batches. This needs results_store and batch_records hooks on the fixture. Those probably have to be added to RunTestBase or checked there. results_store has to go back to nullptr afterwards so the final "cannot be deleted" case uses the real file again.

There are edge cases to watch. The outcome-name table must follow the order of the RunOutcome enumerators, or the trace will mislabel runs. The "stored" count is out.records.size(), which accumulates across runs. The trace therefore encodes the order of the cases, so I keep the order deliberate. The path replacement advances past each substitution, so the inserted text is never matched again. The folder-held loop appends two sections with the same heading, one for the run holder and one for the reader holder. The folder-lock file keeps the FolderInUseMessage check with its trailing-slash normalisation. That file then drops the run-base includes and needs gtest and the fakes header for TempDir. Its header comment now points at the trace for what a refused run shows.

The golden trace has to be generated once and reviewed by hand before it is committed. In that review I check the dialog titles and filters, the Error Number 75 "is a folder" message, the Program Folder In Use messages with only RunEnded as an event, Test Aborted against record 3, and the message shown for the full store.